In the dealer PM parts grid, and the dealer line-item grid that shows the same kind of rows, prices of ten thousand and more are not handled properly. Such a price is shown with a thousands comma. If someone only opens the price cell, or retypes what it shows, and leaves the row, the row can be treated as edited: it is rewritten, its row version changes, and the stored price may not match what was there. Typed prices also lose digits past the first eight characters.

Prices should keep every digit that is typed. A row whose values did not really change should not be written at all.

When the database refuses a row, the typed values should stay in the grid with the row still current. The window should not close over them, and the row should be saved once the database accepts it.

The price column currently allows at most eight characters. The data test "price at most 8 characters" relies on this: typing "12345.6789" is read back as 12345.7. The `stored()` helper formats prices with `QString::number` at its default precision of six significant digits. That means it could not tell a truncated price from a full one anyway. Any price of five digits and more is therefore only half checked today. A value like 23456.78 is shown as "23,456.78", which is nine characters. So an editor opened on it probably cannot even hold what the cell shows. That would explain why just opening the cell can leave a different value behind and mark the row dirty.

What users need is simple. A cell that is opened and left, or given back the value it showed, must leave the row clean. A clean row must not be written, so its `concur_ts` stays as it was. Comparing what was committed against the model's value, after the same parsing, seems better than comparing raw editor text. With that approach, "23456.78" typed without the comma counts as the same price as "23,456.78". A part number typed as "ab-1" also counts as the same as the stored "AB-1", because the grid upper-cases it. I'll also drop the eight-character limit on the price, so "1,234,567.89" and "12345.6789" keep every digit.

The refused write is a separate path that needs care. When the database rejects the row, the user should see exactly one message. The grid should stay on row 0, the row should stay dirty, and the typed description and price ("13.50" displayed) should be kept rather than reloaded. Pressing Exit while that row is pending should give a second message and leave the window loaded. Once the database accepts the row, leaving it again should write it and clear the dirty flag, with no further message. To provoke the refusal in a test, I can rename the `Descrip` column out from under the model. That needs `db::setCheckSqlNames(false)` around the rename and back to true after restoring it.

The line-item form uses `DealerPartsModel` columns and a `ssgPMparts` grid too, so it probably shares the same model and editor behaviour. Its tests need the same treatment: a ten-thousand price in the typing data, and a case where the price editor opens on "23,456.78" and leaving the row changes nothing. Whether the fix lands once in the shared model or in each form still needs a look.

Both `stored()` helpers will format with 'g' and 15 significant digits. That way the expected strings state exact prices and a lost digit shows up as a failure. The old truncation case becomes three cases: "12,345.67", "1,234,567.89" and the unseparated "12345.6789", each expecting the full value.

The new tests should pin down several things. One is the unchanged `concur_ts` for every "opened and left" and "typed as shown" row, for price, maker, part number and description. Another is that the row is not dirty before it is left. The stored row must read exactly "DLR|AB-1|Absorbent|23456.78", and no message may appear. For the refusal path, the message count should be checked at each step, along with the current row, the kept cell text, the window staying loaded, and the eventual stored row.